The PIN prompt for token files still leaves most of the PIN in memory. Whenever it clears the PIN field, on OK or on Cancel, it only empties it, and an edit control handles that by ending its text at the first character. Every other character stays in the control's buffer, and that buffer goes back to the heap unchanged when the dialog is destroyed. If the dialog closes any other way, nothing clears the field at all. The PIN should be fully overwritten in the field's own buffer before that buffer is freed, however the dialog ends.

Today PinProc reads the PIN from IDC_TVTOKEN_PIN into a local char array on IDOK and then calls SetDlgItemTextA with an empty string. It makes the same empty write on IDCANCEL. The local copy is wiped after Decode, but the field's copy is not. An edit control replaces its text inside the buffer it already holds. Setting it to "" therefore writes a terminator over the first character and leaves the rest of the PIN behind, and that buffer is freed as it is when the control is destroyed. There is also no WM_DESTROY handling, so any path that destroys the dialog without going through the IDOK or IDCANCEL branches drops the field with the full PIN still in it.

The fix is to first set the field to a string of '*' of the same length as the current text, then set it to "". The same-length write lands in the existing buffer and covers every character, and the empty write finishes the job. The dialog-class code elsewhere in the project is getting this same routine as a shared framework helper, WipeEditText. This dialog is a plain dialog procedure, though, so I put a small local WipePinField(dlg) here. Whether this file could call the framework helper instead still needs a look.

I call the helper from the IDOK and IDCANCEL branches in place of the bare empty write, and from a new WM_DESTROY case. That case returns FALSE so the system's own handling still runs, and the child field still exists at that point. The helper has to tolerate a missing field (GetDlgItem returning null) and an already-empty field, where it skips the fill and only sets "". Calling it twice is harmless. A test should check that the field's text length is zero after OK, after Cancel and at destroy. It should also check that a full-length PIN, up to the 63-character EM_LIMITTEXT, is replaced by filler characters rather than only truncated.